The two 512-bit coded-row copy routines each carry their own copy of the same fallback. It gathers sixteen 3-byte pixels, whitens the lanes that fall outside the frame, packs them and stores 48 bytes. Each routine also declares its own shuffle and permute constants, and only one of them has the comment explaining the GCC 12 warning workaround. A fix to one copy can silently miss the other. I want that fallback defined once and shared by both routines, with exactly the same output bytes as today.

Both CopyCodedRow3Avx512 and the windowed 512-bit routine that follows it end each group of sixteen codes the same way when no faster path applies. They gather 32-bit words at the coded offsets with `_mm512_mask_i32gather_epi32`, using all-ones as the source for lanes outside `inFrame` so those pixels come out white. They shuffle each lane's low three bytes together with `pack`, permute the twelve meaningful dwords to the front with `join`, and store them under the mask 0x0FFF, which writes exactly 48 bytes. Each function builds its own `pack` and `join` at the top. The note that the masked permute with 0xFFFF is there to avoid a bogus uninitialised-register warning from GCC 12 sits only in the first one. The second function copies the trick without the explanation.

The problem is plain duplication of a fiddly sequence. The byte layout in `pack`, the dword order in `join` and the store mask have to agree exactly. Two hand-maintained copies invite a fix that lands in one place only. It also looks like part of a broader tidy-up: the AVX-512 black-count over several rows is being reduced to a loop over the single-row routine in the same spirit.

I'll pull the sequence into a small static inline function that takes the code vector, the in-frame mask, the base pointer and the output pointer. It has to carry the same `gnu::target("avx512f,avx512bw")` attribute as its callers. Without it the intrinsics won't compile in a translation unit built for a baseline target, and GCC won't inline across mismatched target sets. A macro would also remove the repetition, but it loses type checking and makes the warning comment awkward to keep. A lambda inside each function would still leave two copies. The constants and the GCC 12 comment move into the helper, so they exist once next to the code that needs them. Advancing `out` stays with the callers, because the two loops handle it differently. The first adds 48 after the fallback explicitly. The helper should not assume how the second one advances.

The callers keep declaring `white` (and `skip`). The helper makes its own all-ones gather source rather than taking `white` as a parameter, which keeps its signature about pixels only. I still need to check that `white` is used elsewhere in each function. If the fallback was its only use, the compiler will flag it as unused and it should go. While in the windowed function I'll also re-wrap the overlong `offsets` line. That is formatting only.

Edge cases stay as they are, since the instruction sequence is unchanged. Lanes with `inFrame` clear are never read from memory and come out as 0xFFFFFF. The fourth byte of each lane is dropped because `pack` never selects it. The top four dwords after `join` are never stored because of the 0x0FFF mask, so nothing past the 48 bytes is touched. The gather still reads four bytes per in-frame pixel, so any slack the buffer already relies on at its end is the same as before.

A test should run both AVX-512 routines against the scalar one-by-one copy on rows that force the fallback. That means groups mixing in-frame and out-of-frame codes, groups that are entirely out of frame, and groups the windowed path rejects because their offsets span too wide. The output should match byte for byte, and a guard byte just past each 48-byte group should stay untouched.